When the operator presses Go to stop monitoring, a data record the unit had already put on the wire before it read the stop command can arrive while the stop is being sent. Today that late record can be treated as the start of a new run: the program slips back into monitoring, the button does not return to Go, and the log no longer shows a clean stop. A stop should stick. The app should end up ready, with the button showing Go and the log reading only "STAT: Monitoring stopped!", even if a record crosses the stop.

Stopping a run goes through PressGo, which sends "P\r" to the unit while the receive callback stays installed. Event_Char_Detect_Func fires on 'd' and, when a complete record comes in, probably moves the state machine from STATE_READY to STATE_MONITORING and re-arms the offline watchdog (comMgr.offlineTicks = GetOffline()). The trouble is the ordering. If the stop path switches monitorState back to ready before or during the send, a record already in flight lands in a state where "record while ready" means "the unit started a run", and monitoring starts again. I still need to confirm the exact point where the stop path changes state relative to the write. The likely fix is for the record handler to tell a record that arrives during the stop window apart from a real start, rather than only moving the state change around in PressGo, because the record can also arrive after the send returns.

I want a test that makes the race certain instead of leaving it to timing. A PtyPeer plays the unit. A thread waits until it has read the first stop byte, writes a good record right then, and then reads the second byte, so the record crosses the command on purpose. Setting logEnabled to 0 removes the save prompt so PressGo returns without a popup. Setting offlineTicks to -1 before pressing lets me wait until the callback has really processed that record (it resets the ticks to GetOffline()), so the assertions don't run before the late record has been handled.

The test should pin down four things. The unit receives exactly "P\r". monitorState ends as STATE_READY. GoLabel() is "__GO". The log holds only the stop status line, with no second start message. The existing case where the stop cannot be sent should keep passing unchanged.